Under /use_sim_time, a stream node fed by a bag played with --clock never ends its network once the bag is over, even with KILL_NETWORK true. /clock stops with the messages, so the pacing sleep waits forever. The network should end after KILL_TIME_LEN of silence, as it does on the wall clock. With KILL_NETWORK false it should keep waiting until a stop signal.

Today waitForData decides the silence limit inline, passing killTimeLen to waitUntil when killNetwork is set and neverTimesOut otherwise. That rule lives only in the wait. The pacing sleep on /clock has no limit at all. So when a bag ends and /clock stops, rate.sleep() in each stream node's calculate never returns, and the next wait for data, which would notice the silence, is never reached. PacingRate::sleep and sleepRosSpan need an optional limit on how long /clock may stand still. The stream nodes (MurvMsgs, StdMsgs, Sync, Audio) then pass their own limit.

For the sleep and the wait to agree, I want one rule next to neverTimesOut that both use. It returns an optional in microseconds: none when KILL_NETWORK is false or when KILL_TIME_LEN is at or above neverTimesOut, and KILL_TIME_LEN otherwise. Passing neverTimesOut itself to the sleep would be wrong. It is a real number of microseconds, so the sleep would give up after that long even when the stream must not end. An empty optional says "no limit" plainly. waitForData then falls back to neverTimesOut for the empty case. A KILL_TIME_LEN above neverTimesOut now maps to neverTimesOut rather than itself, which probably changes nothing in practice.

A test should hold /clock still and use a fast loop rate, so that only /clock can hold the sleep. It should check that networks with KILL_NETWORK true end by themselves, and that those with false stay in their sleep until a signal stops them.